The user "localops" always logs in from 127.0.0.1 without a password, and nothing turns this off. Operators without a local panel want to switch it off per project, where "localops" then needs a password like any other user. Installations, such as the Debian package, should also be able to default it off. Projects that keep it on must not change.

In the Connection array, ServerSettings::load reads ListenAddress, TlsCertificate and TlsKey, and save writes them back. There is no setting for the password-less local login, so it cannot be turned off. I want a LocalOpsLogin flag that follows the pattern already used for Metrics/Listen. When a project file has the key, its value is used. When it does not, the value comes from ZD_LOCALOPS_LOGIN, trimmed. An empty or unset variable means true; anything else is converted through QVariant::toBool. A separate localOpsLoginSet flag records whether the key came from the file or from the settings tool's key table. save writes the key only when that flag is set, so a default from the environment never gets baked into a project. Setting the key to true through the tool must still mark it as set, so it stays on even if the installation turns the default off.

The header needs both fields, and the settings key table needs a Connection/LocalOpsLogin flag. The login path has to honour localOpsLogin; I still need to find where that check lives. A settings test should cover three things. First, the default is true. Second, ZD_LOCALOPS_LOGIN=false turns it off, and a save with that value does not persist it, so it is true again once the variable is unset. Third, an explicitly set true survives the variable. A comm test should cover both states: with the flag off, a password-less "localops" login is refused, and a "localops" user with a stored password logs in normally.